The BBQ backbone builder places each residue's N from the window of the residue before it, together with that residue's C. Nothing checks directly that every rebuilt N ends up on the right residue. An off-by-one in this hand-off would put the next residue's N in place and distort every peptide bond. That is most likely at the start of a run, in chains not numbered from 1, and in chains with numbering gaps. I want a test that pins this down on real CA traces of those kinds, so a misassigned N cannot go unnoticed.

In `generate`, a structure is split into runs of consecutive residues that have a CA. Runs of fewer than three are left as read. Each longer run goes to `generatePiece`. There, residue k's N comes from window k − 1, the same window that places residue k − 1's C. The first residue of a run has no window before it, so its N is deleted and left for completion. I am also changing that case: a run that follows a residue the file holds without its CA now keeps the N it read. That touches exactly the hand-off at run starts, so this is a good moment to test the hand-off itself.

The existing real-structure test rebuilds BPTI and measures how far the rebuilt atoms lie from the native ones. That tells me about overall accuracy, but it is not a direct statement about which residue each N was given to. A sharper invariant is that N and the C before it come from one template window cut from a real chain. They should therefore lie one peptide bond apart, about 1.33 Å. An N handed to the wrong residue lies 2.4 Å or more away. So I check that every rebuilt N is within 0.06 Å of 1.33 Å from the previous residue's C. This needs no alignment to a reference and does not depend on how well the templates fit.

For inputs I take CA traces of BPTI, of 1b8p_A (numbered from 3) and of 1a5z_A (numbering gaps, so several runs). The library is built from 1a5z_A and the trypsin 1a0j_A backbones, with a guard that more than 450 templates load. For each residue I work out its run bounds and skip runs shorter than three. Within a run, I expect an N on every residue except the run's first and the glycines. For each N present, I check the bond. To make sure the test actually exercises the spots that matter, each structure must yield more than 45 checked bonds. It must also have at least one check on the second residue of a run, which is where the hand-off starts over.

These inputs are CA traces, where a run's start follows a gap or the chain start. So the test expects the first residue to have no N there. The keep-the-read-N path after a residue without CA probably needs its own test with a decoy that keeps such a residue.